The function that builds a questionnaire question's group box has grown long and hard to follow. In one body it sets up the option grid, builds the "其他" answer field, pairs that field with its option, enforces the three-tick limit on question 1, and wires question 21's ranking. I want it broken into small, named steps so that each concern can be read and changed alone. The page must behave exactly as it does now: same layout, spacing, fonts, accessible names, tick limit, message and ranking behaviour. Nothing visible to users should change.

Right now `buildQuestion` does everything inline. It creates a `QGridLayout` on the box with margins 10, 2, 10, 4, horizontal spacing 12 and vertical spacing 1, and gives every column a stretch of 1. The column count comes from `optionsPerRow`. For each option it makes a `QCheckBox`. If the question is the three-choice group, it installs the page as an event filter and connects `toggled` to a lambda. That lambda unticks the box and shows `kThreeChoiceMessage` when the count from `tickedInThreeChoiceGroup()` goes over `kThreeChoiceLimit`. The "其他" option gets a `QLineEdit` with its font, minimum and maximum width, object name and accessible name set by hand. Both widgets go into a horizontal pair layout that spans the rest of the row. After the loop, a ranked question connects each box to `onRankingOptionToggled` with its rank letter and then calls `placeRankingLabel`.

Nothing here is broken. The trouble is that layout details, widget construction and behavioural wiring are all mixed in one loop, so the function has to be read as a whole. I want each piece to have a name that says what it is.

The pure construction helpers have no use for the page's state, so they can be free functions in the anonymous namespace next to `withoutLetter`. That covers making the option grid, making the other field, and pairing an option with its field. The tick limit and the ranking wiring both connect to the page's slots, and the tick limit also installs the page as an event filter, so they need `this`. Those become private members, `holdToThreeTicks` and `bindRanking`, declared in the header with a short comment saying which question each serves. I considered one member per option that does everything, but that would keep the mixing I'm trying to remove. Splitting by concern keeps `buildQuestion` as a readable outline.

A few details have to survive the move exactly. The other field's accessible name is still the question name, a space, and the caption with its letter stripped. That string is now built at the call site and passed in. The check box must still become `Fixed` in both directions before it goes into the pair. The field keeps stretch 1 and the trailing stretch keeps 0. The pair still spans `columns - col` cells.

In `bindRanking` the loop bound changes from the local `count` to `options.size()`. That is the same value only if `built.boxes` holds exactly one box per option. It does, since every option is appended before the branch that handles the other field. The loop still indexes `question.rankLetters[position]`, so `rankLetters` must have at least as many entries as there are options, just as before. The ranking label is still placed after all connections are made. The limited option still gets its event filter before any of its signals are connected.

There are no new behaviours to test, so any tests should pin down that nothing changed. On question 1, ticking a fourth option by mouse is refused. A programmatic `setChecked(true)` beyond the limit is reverted and the message appears. On question 21, ticking and unticking update the ranking letters in order. The other field keeps its object name and accessible name, and sits in the same row as its option. Any existing tests that look up widgets by object name should still pass untouched.